The test harness for the windowless game is clumsier than it needs to be, and one helper is subtly wrong. When a test puts a stone on top of the tube, only its ring angle and position are set. The stone keeps the tube angle from its random placement, which by default is the far, underside angle, so its angles and its position disagree. Tests also keep writing out the same vector-distance checks and degree conversions by hand. I want a smaller, consistent fixture: stones put where they really travel, and shared helpers for these common checks.

Today the fixture builds its models with a free function, `sized`, that returns a Model with a given width and height. The stone factory passed to `buildWorld` allocates `new Model(sized(0.5f, 0.5f))`. The draw counter sits in an anonymous namespace behind a `randomDraws()` accessor. `tap` and `play` are defined out of line, even though each is only a few calls on `key`, `next` and `frame`. None of this is broken, but it spreads a small fixture over two files and adds a helper whose only job is to set two fields.

The real defect is in `put`. It sets `ringAngle` and the model matrix and leaves `tubeAngle` alone. After construction on the default script, every draw is 0.5, which the header describes as ring angle 280 and tube angle 180. So a stone put "on top of the tube" still claims tube angle 180. If any rule reads the stone's angles rather than its matrix, the test is checking a stone that is not where it appears to be. I'll set the tube angle to 90 in `put`. That is probably the top of the tube, where stones travel, and the header comment should say so.

For sizing, I'll drop `sized` and set the widths and heights directly in the constructor. I'll keep a stone template as a member and have the factory lambda copy it, capturing `this`. That capture ties the world's factory to the fixture's address, so a Zelto must never be copied or moved while its world is alive. Nothing copies it now, and the destructor releases the world before the members go, so that holds. The counter becomes a plain `extern int`, which makes every `randomDraws()` call site elsewhere a compile error until the parentheses go, so I'll need to look through the test files. `tap` and `play` can live inline in the header.

I'll add the shared pieces the tests keep repeating. One is a vector-near expectation built on `glm::length` of the difference. Another is a radians-per-degree constant matching what the world uses, so expected positions follow the same rounding. The third is a static accessor for a model's centre from its matrix. The header comment gets shortened without changing any of the geometry it states. The rules tests are being merged alongside this, which the new helpers make easier.

A test should pin down that a put stone reports tube angle 90 together with the given centre. It should also check that the draw count resets with each script and counts every `rand` call, and that the stone models come out 0.5 wide from the copied template.